When the log file cannot be written, a run sends its failure lines to stderr. Stderr uses plain "\n" line ends, not the log's "\r\n". The test helper that picks failure rows out of text only understands "\r\n", so it finds nothing in stderr. It should read both, so tests can check failures reported there.

Today FailureRows splits its input only on "\r\n" and steps two characters past each break. That fits the log file, which uses CRLF. Stderr text uses bare "\n", so the whole stream is read as a single line. That one line starts with "Job # " and ends with the input path only by chance, so a test checking that stderr names a failure for broken.pdf would not find the row. I plan to split on '\n', remove a trailing '\r' if there is one, and step one character past the break. This way CRLF logs produce the same rows as before, and LF text works too.

I prefer this to a second helper just for stderr, because one splitter handles both. Edge cases are a last line with no newline, which still runs to the end of the text, and an empty line, which stays safe because of the empty() check before back(). The header comment needs to say that stderr is read too. The new test for the case where the log cannot be written should pin this down. It should expect the failure to show up in run.err, with the existing CRLF log tests still passing.